The checks flag nested calls deeper than a fixed number of levels, and users cannot change that number. They want to set the maximum nesting depth in the configuration dialog. It should persist with the other parameters and be shown there, so checks match their house style.

Today loadParametres reads four string settings (function, argument separator, line break, citation) into globals through readSetting. Nothing about nesting depth is stored. So the checks can only use a hard-coded threshold. I'll add a global integer, giNiveauxMax, defaulting to kDefaultNiveauxMax, and fill it from the kParamNiveauxMax setting when parameters are loaded. The checks code can then read that global.

Unlike the strings, this value must be parsed, and the stored text could be empty, malformed or out of range. So I trim the text and use toInt with an ok flag. I accept the value only if it parsed and lies between 1 and kMostNiveauxMax inclusive. Otherwise I fall back to the default rather than clamping, since garbage shouldn't become an extreme limit. The range must match the spin box range in the dialog. That dialog also needs to grow to fit the new control and must save the value, which still needs a look. A test should pin down that the default holds for missing, non-numeric, zero and too-large values, that surrounding whitespace is tolerated, and that valid values are kept.